The file-metadata endpoint decodes an agent's batch with no bound on how many file records a list may hold. A record written as "{}" costs two bytes of JSON, but once decoded it is a whole record. A modest body can therefore make the server build an enormous number of records before anything checks the batch. The endpoint should refuse a batch whose list of records is over the configured per-batch limit before building any of those records. The reply should say how many records were sent and what the limit is, so the agent can split them into smaller batches.

Today wire::Unmarshal walks the parsed JSON. For an array-backed member, DecodeValue opens a JSONArrayCursor, clears the output, reserves it.Size() slots and builds every element. Nothing limits that count. The handler calls Unmarshal on the body straight into a FilesBulkDataJSON, so every record is allocated and default-built no matter how short its text is. The real cost lies in the gap between the text size and the decoded size, and no byte limit on the body closes that gap well.

The cursor already knows the element count before any element is decoded, so that is where I check. I limit only lists whose element type is a Record, because that is where a short text turns into a large object. Lists of strings or numbers cost roughly what their text costs, and leaving them alone keeps every other decode unchanged. I carry the limit in DecodeState, whose default is the maximum size_t, so plain Unmarshal behaves as it does now. A separate UnmarshalBounded sets the limit. When a list is over the limit, I record an error through SaveError, keep the largest size seen, and return before out.clear(). The list is left as it was, which is empty in a fresh struct, and the other members keep decoding just as they do after a type error.

The handler needs the number, not just an error, so it can send a 413 that names the count and the limit, and it has to tell that case apart from the 400 for invalid JSON. That is why the result is a small struct holding the error and the size that was over the limit. A syntax error returns the parse error with a count of 0, the same as Unmarshal. The handler's log line echoes the volume ID through restkit::EchoedBody, which cuts and redacts that value before it is logged.

The tests should cover these cases: a list exactly at the limit decodes; one element over reports 3 with the message "json: list of 3 records is over the limit of 2" and builds no records; a long list of strings inside a record is not limited; a null list produces neither an error nor a count; sibling members such as volumeid and runid still decode; and a syntax error gives the same text as Unmarshal.